The test fake platform's modal run is its own hand-written imitation of the saver's message loop. It delivers queued events, runs the close query for pending close requests and calls idle passes by its own rules, separate from the loop the real platforms use. Tests therefore prove that the fake behaves well, not that the real loop does, and the two can drift apart without any test noticing. The fake should drive the same modal-loop logic the real platforms run, while staying bounded so that no test can hang.

Today FakePlatform's RunModal is a bounded model of the real loop. It pulls queued closures out of pending_ through DeliverOne, keeps its own ClosePending flag, and uses RunPendingClose to run the close query and decide whether the loop may end. It calls OnIdle while the idle handler is installed, at most MaxIdlePasses times, and when nothing is left it requests a close itself. An ending session finishes the run with OnEndSession and OnClose and no close query. All of this copies decisions that also live in the real loop, so a fix or regression there never reaches the tests. That duplication is the actual problem.

I plan to make FakePlatform privately implement ModalLoop::Backend and keep a std::optional<ModalLoop> loop_ that exists only while a saver window exists. SaverLoop() returns a pointer to it, or nullptr when there is none. HandlePendingEvent delivers one queued event and reports whether there was one. WaitForEvent does nothing, because the fake has no real waiting to do. The bounding moves into RunBoundedLoop. After MaxIdlePasses idle passes it stops idling, and at the point where the real loop would block it requests a close itself, once (CloseWhenIdle), and then ends. ClosePending goes away because the pending-close state belongs to the loop now. DeliverOne and RunPendingClose disappear as well. I could have kept the fake's model and only fixed the places where it differs, but that leaves two loops to keep in step, which is the very thing I want to remove. IsSessionEnding still returns SessionEnding, and the modal loop queries it too, so one flag drives both RestPause stopping early and the loop's end-of-session path. Inheriting the backend privately keeps those hooks out of the public surface that tests use.

Some edge cases need care. A close requested while the loop exists has to go through the loop's close query, while CloseRequests still counts every RequestClose call. The self-issued close must happen only once: if the close query refuses, the run must end anyway rather than spin. ProcessMessages outside RunModal must still deliver posted events. I should also check that loop_ is created in CreateSaverWindow and reset when the window goes, so that SaverLoop never hands out a stale loop.

Tests should pin down several behaviours. Queued events are delivered in order. The close query runs exactly once for a pending close. A refused close still lets the bounded run finish. OnIdle is called no more than MaxIdlePasses times. A SessionEnding run ends with OnEndSession and OnClose and no close query. Existing tests that relied on the old model probably need a look wherever their expectations differ from the real loop.